There are two separate ways to read a zip archive from memory: a dedicated in-memory reader for office packages, and the general host-stream path used elsewhere. This duplicates seek/read logic that can drift apart. Reading office packages held in memory should go through the same archive-reading path as everything else, and the redundant reader should no longer exist.

Today this header declares ZipMemoryReader, which wraps a string_view, keeps its own position, and fills a zlib_filefunc64_def so unzOpen2_64 can read from it. It sits beside ZipMemoryWriter, which minizip writes an archive into. Reading already has a general route, ZipHostStream over a file-like object. Given a MemoryFile built on the bytes, that route covers the in-memory case, so the reader's Read, Seek and Tell duplicate logic that already exists. I drop the reader instead of keeping it as a thin adapter, because two readers with separate seek semantics are a place for small differences to hide.

The header comment needs rewriting to say it only writes now, and to point readers to ZipHostStream over a MemoryFile. The string_view include becomes unneeded. Every user of ZipMemoryReader has to switch, and the test helper PartsOf is one of them. Other callers and the reader's definitions in the source file probably exist too, and they still need a look. The existing package tests should pin down that the parts and their contents read back unchanged.